Today the receive policy is consulted for each incoming connection and hello, and a sender's files and folders then arrive without any later check against that policy. A policy that says "ask" about files and folders has no effect there. Users need the incoming delegate to be asked about such content before it is accepted, so that unknown or untrusted senders cannot push files unattended. The number of open questions must stay bounded: beyond one per sender and eight in total, further ones are refused.

Right now acceptConnection takes the incoming delegate under the lock and builds a VeltoIncomingTransfer outside the lock from the socket, a 32-character random id and that delegate. It then prunes ended transfers and keeps the new one. The transfer gets nothing that lets it ask the policy about the content it receives. Only the connection and the hellos go through the policy, so the "ask" verdict for files and folders has nowhere to go.

I want to give each transfer a content check, plus the incoming queue to run it on. The transfer calls the check when the first element arrives, passing itself and whether the element is text. The check is a lambda that holds a weak pointer to the server, so a transfer that outlives the server can't keep it alive. If the server is gone, the answer is Refuse. Otherwise it reads receivePolicy() at that moment, not at accept time, and calls decideOnContent with identityOf for the remote host.

An Ask verdict also has to reserve a slot in a shared PendingQuestions object, which the lambda captures by shared_ptr. If no slot is free, I write a diagnostic and turn the verdict into Refuse. That keeps the number of open questions to the limit the header will document. The reservation goes back as a release handle, so the transfer can free the slot once it is answered. The header needs the member, the contentCheck declaration and the doc comment, and questions_ probably has to be built in the constructor.

Tests should cover: Ask leads to incomingTransferWithQuestion; a second question from the same sender is refused; the total cap holds; a released slot lets a new question through; a policy changed after connect is the one applied; and an expired server means Refuse.